The status bar of the main frame shows debugging leftovers. At start-up each field reads "field_0", "field_1" and so on. After that, the first field shows the name of whichever window has focus on every idle event. Because of this, a note written with SetStatusText is overwritten almost immediately. The abort button in the status bar also looks cramped, since it must fit in a 16 by 16 slot. Users should see empty fields until there is something to report, and notes should stay visible for a while.

At present the constructor fills every field with a placeholder through PushStatusText. OnIdle writes FindFocus()->GetName() into field 0 each time it runs. SetStatusText writes to the same field 0, so any note is replaced by a window name on the next idle pass. OnKeyDown also depends on this hack: it skips shortcut handling when field 0 reads "text", which is presumably the name of a text control that has focus. If I remove the focus display, I have to give that check a real source. ShortcutGUI_cls::IsTypingFocus is the obvious one, and I need to confirm it covers the same controls as before.

My plan is for SetStatusText to set a flag, mbStatusNote, when it writes a note. The first idle event after that clears field 0 with SetStatusTextIfChanged and resets the flag. I could also leave the note in place until the next one replaces it, but then stale messages would hang around. Clearing only when the flag is set avoids rewriting the field on every idle pass, and the placeholders become empty strings. The header comment needs to describe field 0 as notes and menu help. Menu help presumably goes through wxFrame directly, so the flag does not affect it.

The abort control is currently a wxBitmapButton, and its padding does not fit at 16 by 16. I will replace it with the owner-drawn BitmapPanel_cls, using a forward declaration in the header and the include in the source. I still need to check that ID_BTN_ABORT and the press-and-hold abort polling keep working with the panel. A test should check that a note survives until exactly one idle event and that field 0 is empty afterwards.